When a text run uses a font whose family name contains non-ASCII characters, such as a Japanese name like "Mincho 明朝", the RTF we generate carries the name's raw UTF-8 bytes in the font table. The document declares the 1252 code page, so readers garble the name and the run no longer maps to the intended font. Control characters in a family name also pass straight into the output. Font names should survive a write-then-read round trip with their full Unicode text intact, the same way run text already does.

Today `RTFWriter::write` runs every family name through `escapedFontName`, which drops `;`, `{`, `}` and `\` and falls back to `systemFontName` if nothing is left. It then concatenates the result directly after `\fnil\fcharset0 ` in the `\fonttbl` group. Run text is validated with `text::isValidUTF8` and written some other way. Font names get no such treatment. Every byte of a UTF-8 name goes into a stream whose header says `\ansicpg1252`, so a reader sees each multibyte sequence as several Latin-1 characters. Bytes below 0x20, such as a newline or tab, are also copied through unchanged.

The cleanest fix is to write the font name with the same `appendText` helper the body text probably already goes through. That way non-ASCII characters in names are escaped exactly like those in runs, and I avoid building a second escaping routine. Escaping has to stay a write-time step. The cleaned name is the key for both building `fonts` and the later `std::find` that picks each run's `\f` index. If I stored an escaped form in one place and compared a raw form in the other, the index would come out wrong. So the filter stays pure removal, and I rename it to `cleanFontName`, since it no longer escapes anything itself. Both call sites must use the new name so the lookup key stays the same.

I also want the filter to drop control characters. The comparison has to go through `static_cast<unsigned char>`. A plain `char` may be signed, so UTF-8 lead and continuation bytes would look negative and a naive `c >= 0x20` test would throw away exactly the non-ASCII characters I am trying to keep. Removing `;`, braces and backslash is still needed, because `;` ends a font entry. A name that empties out under the stricter filter still falls back to the system font. One thing still needs a look: what `appendText` does with a font name that is not valid UTF-8, since only run text is checked up front.

The test should pin down the round trip. The existing license-formatter test can switch its serif family from "Times New Roman" to a mixed name like "Mincho 明朝" and expect the parsed run to report that exact family string, alongside the unchanged size and colour checks.